On a level of copied tiles, a stored stream is copied byte for byte once its header passes. Its entropy-coded data is never read, so a tile with damaged data (a truncated scan, a bad Huffman code, broken restart markers) goes out unchanged. libjpeg papers over such damage, but a strict reader like OpenSlide then refuses the tile. A stream should be copied only if its whole data reads cleanly, as under jpegtran -strict. Otherwise it should be decoded like any other tile.

Today the tile worker calls CheckStoredTile and copies the stream when the answer is kTranscoded. That check only reads the header: it checks the size, the tables, eight-bit precision and, optionally, the quality. Damage in the scans never shows up, because libjpeg only raises warnings for it, and CheckStoredTile counts warnings rather than failing on them. I'll declare a separate CheckCopiedTile in the header next to CheckStoredTile instead of adding a flag. The transcoder's path stays as it is, and the copy path gets a name that says "read to the end".

The plan is a shared body with a readData switch. With the switch on, warnings become fatal, it calls jpeg_read_coefficients to decode every coefficient up to the EOI, and a jump back during that read returns kDamaged. Running out of memory still throws std::bad_alloc. The worker falls through to the decode, which loses the tile as on any other level. Tests should cover a truncated scan, a corrupt Huffman code and missing restart markers, each giving kDamaged. A clean stream should still be copied.